The large-text, every-theme screenshot test for the page looks covers the tree and account pages only. The text reader and the statement screen, in both its readable and table views, are never captured. Layout or theme regressions on those pages therefore go unseen. They should be photographed in every theme too.

Inside the theme loop of PageLooks.LargeTextInEveryTheme, the test grabs the tree and then calls shoot for "/reference/comptes/acc-101" before moving on to the textes tab filter. I want the same treatment for a text page ("/reference/textes/titre-1") and a statement page ("/reference/etats/etat-bilan"). The statement has two views behind a segmented control. The second view, the table, only appears after selecting segment 1, so shoot on the URL alone cannot reach it. I'll find the ui::SegmentedControl on the page and click the centre of segmentRect(1), which is how the fit and statement tests switch views. Then I wait a frame and grab the root with the theme suffix, following the tree capture.

That needs the segmented_control header included. The ordering matters too. The table grab has to happen while the statement page is still current, before router().go moves to the textes tab. The fit and keyboard tests are gaining statement and text pages as well. Together those check the new pages for clipped text and keyboard use, and this test adds the images per theme.